Some source lines in the filter window tests and in the spectrum export code run past the project's line-length limit. They should be rewrapped so they read cleanly and match the formatter, with no change to behaviour, messages or test expectations.

The ToClipBRefusesAMaximumThatWouldTurnTheSigns test checks that the only dialog message contains the Japanese text about dividing the Raw view by its maximum, where the maximum is -1010. That EXPECT_TRUE and its streamed diagnostic, dialogs.messages[0].toStdString(), sit on one very long line. In the spectrum code, StaleText builds two long TrText calls for the NothingYet case. RequireCurrentProfile also passes its profile/Spectl label to RequireCurrent on one overlong line. These are probably lines the formatter flags, or lines that are just hard to read in review.

I only rewrap. The streamed message moves to its own continuation line. The TrText arguments break after the context string. The RequireCurrent brace list moves to a second line. I leave string literals intact rather than splitting them into adjacent pieces, so translation keys and the substring the test searches for stay byte-identical. No test change is needed beyond this. The existing assertions, including the one on the clipboard still saying "before", keep pinning the behaviour.